Asking for the number of position components of a vertex format goes through an out-of-line call, while the neighbouring stride helper is inline. The glTF loader is being tuned for speed, so this lookup should become inline in the header and give exactly the same answers as today.

Right now VertexFormatPositionComponents is declared in the header and defined in the source file next to kVertexFormats. It returns 0 for an invalid id. Otherwise it reads uvOffset: if that is negative, which happens for format 3 (a bare 3-D position), it returns the stride; otherwise it returns the uv offset, because the texture coordinate follows the position directly. VertexFormatStride already sits inline in the header and reads the same table, so a caller that needs both pays for a function call on only one of them. The loader work around it, with the rotation conjugate computed once and index reads specialised by type, is all about per-model cost.

I am moving the body into the header as an inline function and folding its comment into the declaration comment. The logic stays the same. That includes the invalid-id guard, which has to come before any table access. I am removing the definition from the source file so there is only one. VertexFormatIndexSlot stays out of line. A test should check every valid format, including 3, and an out-of-range id returning 0.